The conversion type of a job is handled as free text: "jpg", "gif" and "No Conversion" are compared as strings in several places, and each place keeps its own idea of which run a job is. A misspelled comparison silently picks the wrong run. The conversion should be a fixed set of choices, and a job should map to its run one way everywhere.

In the command-line batch code, conversionType checks --type against a local kConversionTypes string table in any letter case and hands back the matched text. buildJob then stores that text, or the literal "No Conversion" for a copy, in job.convertTo. This file also has its own RunKind enum. The planner has another RunKind with the members in a different order, plus a runKindOf that compares convertTo to "No Conversion". The engine repeats the same if-chain with that string once more. So there are three copies of one decision, all tied to one exact spelling.

I am moving RunKind and runKindOf into the shared plan header so the batch code, the planner and the engine all use the same one. convertTo becomes a Conversion value. conversionType still matches in any letter case, but now against the shared kCreateAsWords, and returns conversionOf(word). The usage error message stays as it is. A copy job sets Conversion::NoConversion. outputTypeFor and the code that writes output must take the enum too, which probably means more changes in files I have not touched yet. Tests should check that mixed-case input like "JPG" and "no conversion" is accepted, that an unknown type still raises UsageError, and that copy and convert jobs come out of runKindOf as the right kind.